Saving a large base and cutting cards into scan runs both have to find every n-th card along the card chain, and they do it separately. The save has its own multi-threaded walk, but it only covers the whole chain. The scan's run cutting walks one card after another on one thread, which on a large base means a cache miss at nearly every card. I want one shared way to find every n-th card between any two cards. It should spread the walk across the worker threads using the date buckets, and give exactly what a plain walk would give.

Today the save writer has a private `PieceFirsts`. It builds a list of runs from the date buckets, each run holding a date's first card, its place in the chain and its count. It splits the chain's places into up to four tasks per worker, and each task walks the dates that begin in its share, recording the index of every `perPiece`-th card. If the bucket counts do not add up to `CardCount()`, a walk hits the chain end, or any slot is still `kNoRecord`, it throws the result away and walks the whole chain in turn. `WriteCardsInPieces` then turns each index back into a card with `CardAt`, both in the pipeline and in the `resumeAt` fallback. Separately, `CutCardRuns` walks from `first` to `stop` on one thread. Where a card's successor is the next record on its page, it steps by the pool's element size instead of following the link.

The problem is that the fast ideas are split between two places. The save has the parallel walk but not the page-stride step, and it only handles the whole chain. The scan has the stride step but no parallelism, and it is the one that needs an arbitrary `first`/`stop` range. I don't want to call `PieceFirsts` from the scan code. It lives in the save file, it assumes the walk starts at `FirstCard()`, and it returns indices. Since the buckets and card pool belong to `Base`, I'll put a single routine there: `MarkEveryNthCard(first, stop, every, marks)`. It fills `marks` with `Card*` and returns how many cards lie between `first` and `stop`. Both the walk in turn and the parallel tasks will use the stride step.

The range makes the span setup harder than before. If `first` sits inside a date, the rest of that date is walked in turn up to the next date's first card, and that stretch becomes the first span. Every following non-empty bucket becomes a span at its running place. The date that holds `stop` is the last span, and its walk stops at `stop`. Several cases fall back to a walk in turn: `stop` is reached before the next date begins, `stop` is not the chain end yet lies in no later date, `first` equals `stop` or the end, only one worker thread is available, or any task finds the buckets disagreeing with the chain. `every` is clamped to at least 1. The marks are preassigned as (place + every − 1) / every null slots and filled by place, so the tasks need no ordering between them. The count returned is the true number of cards walked, because a span cut short at `stop` is shorter than its bucket's count.

Callers change as well. `CutCardRuns` becomes a call to the new routine. Its `lastCount` comes from the returned count: the count minus (starts − 1) × perRun, or 0 when there are no starts. In the save, `firsts` becomes a `std::vector<Card*>` filled from `FirstCard()` to `ChainEnd()` with `perPiece`, and both the pipeline and the `resumeAt` loop use the pointers directly instead of calling `CardAt`. `PieceFirsts` goes away. The base source needs `<atomic>` and the worker-thread header.

One thing still needs a look: `perPiece` is an `int32_t` converted to `size_t`. If it is ever zero, the clamp yields one card per piece, where the old code would have divided by zero.

The test should compare the routine against a plain chain walk. The chain should mix dates of 300 cards with dates of one to three cards, create cards out of key order, and delete some within one date. Start and stop should include both ends, the middle, and spots inside the first large date. Steps should include 1, 3, 64 and 5000, with both 1 and 8 worker threads. The marks should equal the expected cards, and the count should equal `to − from`. Afterwards the thread count should be reset.